The same helper for listing a folder's entries in sorted order exists three times under three names (FolderEntries, Entries, FolderNames) across production and test code. Tests should share a single copy of it, and the production library should stop carrying a function only tests use.

Today FolderEntries lives in the library source and is declared in its header with the comment "The names in a folder, sorted; empty for a missing folder." The command tests keep their own identical Entries. Another test helper file has FolderNames, also identical. All three iterate a directory_iterator with an ignored error_code, collect the filenames, and sort them. I'm removing FolderEntries from the library. Nothing in that code seems to call it, though I still need to confirm no non-test caller exists. I'm putting a single FolderEntries beside ReadAllBytes and WriteAllBytes in the shared test utility, keeping the comment. That header needs <vector>, and the source needs <algorithm>.

I'm keeping the FolderEntries name rather than Entries or FolderNames because it is already the one the library declares. The behaviour stays the same: because the error_code is ignored, a missing folder still gives an empty list. Every Entries and FolderNames call site moves to FolderEntries. The existing tests already check sorted names and empty-folder cases, so they pin this down with no new test needed.